The company setup wizard mishandles what people type into the company's text fields. Phone and tax numbers typed with separators such as dashes either do not fit or are stored as typed. A company name longer than its field is silently cut short. A too-long entry is turned back keystroke by keystroke, with no clear message.

Finishing the wizard announces that the application will close, but it goes on with the new company. The future books-closed-date hint shows as plain information when it should be a warning.

Typed values should be stored cleanly, or refused by name and never cut.

Today `TdmCompanyWizard::SetText` checks a typed value only for being a text or memo field and, for text, for its size against `store::EffectiveWidth`. It stores the value exactly as typed. A phone number like 555-123-4567 is kept with its dashes, and it can be refused for length even though its digits would fit. `SetCompanyName` trims the name to `FieldWidth("Company Name")` with `substr`, so a pasted long name loses its tail without a word. The form rechecks on every `textEdited` and puts the old text back on refusal, which is jarring.

I want one rule for company texts that both the wizard and the company-information screen use. The information screen already has its own `CharCount` loop for this. The shared reader, `ReadCompanyText(field, caption, typed, value)`, gives back either a refusal message or the value to store. For phone and tax fields that value has the separators left out.

`SetText` gets a `tell` flag. The page can then test a value quietly, or refuse it with the prompt. Refusing returns false and leaves the stored value alone. `SetCompanyName` stops cutting the name. Instead, `CanLeavePage` refuses an over-long organization name through `CheckText` when the page is left, captioned "Organization Name", with the width taken from `FieldWidth("Company Name")`. An empty value still stores an empty `Value`.

Several other places must change with this. The form loses its per-keystroke handler. Its line edits take their maximum length from a typing width rather than the stored width, so separators fit while typing. The information screen's `Save` reads every field first and writes only when all of them pass, so nothing is half-saved. Widths should probably be counted in characters, not bytes, as the old `CharCount` did; that still needs a look in the shared helper. This matters because `SetText` compared `value.size()`, which is bytes.

Two behaviours are cleaned up at the same time. `Finish` no longer shows `msg::kApplicationWillClose`, because the program keeps running with the company. The future-date hint in `LeaveBooksClosedDate` becomes a `Warning`.

Tests should pin down several things:
- Finishing leaves no prompt entries at all.
- The books-closed hint is of the warning kind.
- Phone and tax numbers typed with separators are stored with every digit kept.
- Over-long values are refused, and the previously stored value stays.